In dialect-3 databases, the replication history dates (R$SYNCHRO.SYNCHRODATE) and the peers' last-read and acknowledged dates (R$PEERS) are DATE columns. In dialect 3 a DATE holds no time of day, so the time is lost. New databases should get TIMESTAMP. Existing databases should be converted on upgrade, and dialect-1 databases should stay as they are.

Today a Column has only `type` and an optional `type3`, and `typeIn(dialect)` picks `type3` whenever the dialect is 3 or higher. That lets dialect 3 use a different type, but not from a given version on. `bringTo` adds missing columns but never changes the type of one already there, so a dialect-3 DATE already in an existing database stays a date-only column. I am giving the dialect-3 type a starting version and passing `version` into `typeIn`. That way `bringTo` and `createStatement` build the right type for the version they target. Local schema version 12 is where the history and peer dates switch to TIMESTAMP.

Existing columns also have to be changed, so I am adding `widenDates`. It does nothing below dialect 3 and skips tables that are not present. For each column declared DATE with TIMESTAMP as its dialect-3 type, it looks up RDB$Fields. It runs an alter to timestamp only when the field type is 12, the dialect-3 date-only code. So a rerun, or a column already created as TIMESTAMP, is left alone.

The local upgrade calls it at step 12, and the synchro upgrade calls it after `bringTo`. Tests should cover three cases: a dialect-3 database at version 11 ends up with TIMESTAMP and keeps its rows; a dialect-1 database is untouched; and a second upgrade issues no alter.